Restoring a partial backup into a company whose live tables have changed shape can quietly lose data. When a table in the copy has a column the live table no longer has (for example, one renamed by a later version), that column's data disappears without any warning. The restore should refuse such a copy before anything changes and name the table, the columns and the database involved. A live column that the copy lacks should not block the restore.

A merge also fails straight away when another program is holding the database. It should wait a bounded time instead, show that it is waiting, and then give up with nothing changed.

Today a merge loads each pair into a temporary table and runs its statements in one transaction. It moves only the columns that both sides share, so a copy column that is missing from the live table is silently dropped. I want a first pass over the same walk in which every merge only checks that its pair fits and changes nothing. Reusing the walk through ComprobarRecuperacion, with a flag set by a scoped guard, keeps a single description of which pairs a company merges. Writing a separate enumeration would drift from the real walk.

The check compares the columns in the .fmt file with the live table's columns, ignoring case. It stays silent when either list is empty, because the merge already reports or creates what is missing. A mismatch raises BvError ErrColumnasCopia, and the caller prefixes the copy's name to the message. In the company path the pre-pass has to run before resguardarBase, so that no database is touched.

For waiting, each merge calls bv::db::waitUntilFree. AvanceRecuperacion gets an esperando callback, so the label reads "Esperando: la base de datos … está en uso por otro programa...". The header comment gains a line about the bounded wait.

Tests should cover two cases. A live column that has been renamed must be refused with the live data untouched. A live column that has been added must restore normally, with the copy's rows taking that column's default.